Daemon tests that run the daemon to completion can hang the whole test suite if the daemon never exits. Each such run should be bounded in time, so a stuck daemon fails its test instead of stalling. Tests also need to read arbitrary files, not just the log, byte for byte.

RunDaemon builds a shell command from DaemonProcess::command() plus the arguments, sends stderr to cdsd.log, and waits on std::system with no limit. If the daemon deadlocks or waits forever, the test binary blocks. I'll prefix the command with "timeout 20 ". When the limit is hit, timeout exits with status 124. That is still a normal exit, so WIFEXITED holds and the test sees a nonzero status it can assert on. I prefer this to forking and polling in C++, because the command is already a shell string. It does depend on the timeout utility being present on test hosts.

Separately, Log() opens cdsd.log in text mode. I'm moving the reading into a static Read(path) that opens in binary mode, so other tests can compare the daemon's output files exactly. Log() then just delegates to it. Call sites that need file contents should probably switch to Read. A test should check that a hung daemon yields a nonzero status within the limit.